The GUI test helpers use camelCase member names such as m_pressCode and m_hoverCode, while the codebase otherwise names members with m_ and snake_case. The fields that record each pass's event code should follow that convention so the test code reads the same as everything else, and every test that reads them should keep compiling and passing.

The PASS_RESULTS struct holds four event pointers (m_update, m_press, m_release, m_hover) and four codes named m_updateCode, m_pressCode, m_releaseCode and m_hoverCode. INPUT_SCRIPT::fTick fills each code through fCode right after the matching tree pass. The pointer names are already snake_case and the code fields are not. I am renaming the codes to m_update_code, m_press_code, m_release_code and m_hover_code. Behaviour does not change; this is only naming.

Because the struct is shared test scaffolding, every reader has to be updated in the same change or the build breaks. That means the button and checkbox tests, the line and text box tests, and the list box tests. The PROBE helper in the GUI object tests has the same camelCase fields (m_pressCode, m_hoverCode, m_pressCalls), so I'll rename those too for consistency. Its constructor parameter pressCode can stay as it is, since it is a parameter and not a member. No new test is needed: the existing suites compiling and passing unchanged is the check.